On Linux, serial port failures report raw errno values as their system error number. A port held by another program shows EWOULDBLOCK, a missing port shows ENOENT, a rejected baud rate shows EINVAL. The Windows build shows its own error numbers for the same failures, such as 5 for access denied, 2 for file not found and 87 for invalid parameter. The same situation therefore gives a different number and message depending on the platform. The Linux build should report the numbers Windows reports for common failures, so both builds describe a failure the same way. Unfamiliar values should pass through unchanged.

Today the Linux serial backend passes errno straight through. `lastError()` returns `errno`. `setState` and the escape-function switch return `EINVAL` directly. The enumerator returns `ENOENT` when no ports are found, or the `std::error_code` value when the sysfs walk fails. `open` sets `ENODEV` for devices that are not serial lines, and `invalidHandleError()` returns `EBADF`. All of these land in `EComPort::winCode()`, and the name of that accessor already says the rest of the program expects Windows error numbers there. The mismatch is the cause: the Linux side fills a Windows-shaped slot with Linux values, so messages and any code that compares against Windows numbers see something else.

I don't want to scatter Windows constants through each call site. Instead I'll add one translation function, `windowsErrorOf(int)`, declared next to the other Linux-side helpers and defined after the anonymous namespace. It holds a small table of errno counterparts, and every place that produced a raw errno goes through it. Values without a counterpart stay as they are. `EDOM` is the example I'll test, so unusual errors still show something rather than being folded into a generic code. Translating inside the backend, rather than in `EComPort`, keeps the rest of the code platform-neutral and leaves the Windows build untouched.

The table needs judgement in a few places. A port another program holds fails the exclusive lock with EWOULDBLOCK, which is EAGAIN on Linux. Windows reports ERROR_ACCESS_DENIED (5) for that, so EAGAIN, EBUSY, EACCES, EPERM and EROFS all map to 5. ENODEV and ENXIO mean "no such port" from the user's point of view and join ENOENT at 2. ENOTTY and EOPNOTSUPP become ERROR_NOT_SUPPORTED (50), which is what a pseudo-terminal without modem lines should say. The other entries are EBADF to 6, ENOMEM to 8, EIO to 31, EINVAL to 87, EMFILE/ENFILE to 4 and ENOTDIR to 3. The test also fixes EINTR to 995 and ETIMEDOUT to 121. Zero must stay zero, because success is signalled by 0 throughout.

One trap is the modem-status read. It checks `noModemControl(error)` on the value it gets back. That predicate tests errno values, so it must see the raw `errno`, and only the value returned to the caller gets translated. If I routed it through the now-translating `lastError()`, a pseudo-terminal would stop being recognised as lacking modem lines. The `return result == 0 ? 0 : lastError()` paths are fine as they are, since `lastError()` does the translation itself.

The enumerator's `ec.value()` is an errno-category value from filesystem iteration, so translating it is consistent with the rest. An empty list keeps its deliberate error, now shown as 2, matching what Windows shows when there are no ports.

The existing Linux line tests currently assert errno constants, so they need updating to the Windows numbers, with comments naming the Windows meaning:
- an invalid baud rate gives 87;
- switching DTR on a closed port gives 6, and on a pty gives 50;
- a held port gives 5;
- a missing device and non-serial devices give 2;
- `/dev/zero` posing as a serial line gives 50.

A separate table-driven test of `windowsErrorOf` should pin each mapping, including 0 and an unmapped value passing through, so later edits to the table can't shift numbers silently.